The audio engine's hot DSP loops (delay-line reads and allpasses, dispersion, frequency shifting, filters, envelopes) are built only for the baseline instruction set, so machines with wider vector units gain nothing from them. These loops should use the best instruction set the running CPU offers. The plugin must still run on older processors, and its output must not change. The small per-sample helpers these loops call must not turn into out-of-line calls on the fast path. The run-based delay-line allpass is a serial per-sample loop and should be vectorised too.

The delay line's small members (`read`, `readAfterWrite`, `write`, `processAllpass`, `valueAt`) are plain inline members in the header, and the compiler decides whether to inline them. When I compile the hot run functions (`readRun`, `processAllpassRun` and the resonator's dispersion routines) once per instruction set and pick one at runtime, the compiler may not inline a helper built for the baseline target into a clone built for a wider target. A per-sample call in the inner loop would cost more than the wider vectors save. So I mark every helper those loops reach with the project's force-inline attribute, here and in the other engine headers. Building the whole engine with higher architecture flags is not an option, because it would stop the plugin running on older CPUs.

`processAllpassRun` calls `write` once per sample, and the dependence on `writeIndex` keeps the loop scalar. The `readRun` contract says no sample in a run reads what an earlier sample of the same run writes. That lets me compute y and the feedback values four at a time into a local buffer of `maxRun` floats, then commit the whole run with one bulk write. The bulk write copies in at most two pieces, to the end of the line and on from its start. It advances `writeIndex` under `mask` and raises `filledCount` by n, capped at `size()`. I still need to check that this matches what `write` does to the fill count.

The vector loop steps to n rounded up to four. It therefore reads and writes past n in `in`, `out` and the local buffer, and I need to confirm that callers size those for it and that `maxRun` is a multiple of four. Tests should check that the bulk write equals n single writes, including across the wrap point and before the line is full. They should also check that `processAllpassRun` matches repeated `processAllpass` for run lengths that are not multiples of four, and that each dispatched variant gives the baseline result.